The generic-element test leaves a few behaviours unchecked. Setting a null attribute under a new key should add nothing. Point values read from text should parse even with surrounding spaces. Adding children should keep every one of them. Today a regression in any of these would pass silently, so the test should assert each outcome directly.

In QVGenericElement's attribute test, the element gets a map through setElementAttributes, then a string value under "k", then std::nullopt under "new". Only the final description "a[k=v] 'abcd'" is checked. That indirectly suggests "new" was not stored, but it says nothing about the count. I want explicit checks that attributeForKey("new") returns nullptr and that elementAttributes() has exactly one entry. That pins down that a null value under an unknown key adds nothing. It also pins down that the earlier map was replaced whole rather than merged.

For compound values read from text, the x component is currently "12.7" with no padding. Real files may carry whitespace, so I'll pad it to " 12.7 ". The expected Point(12.7, 0) stays, which states that leading and trailing spaces are tolerated while "junk" still reads as 0. The parsing code probably needs a look to confirm that it trims before converting. Finally, after the children are added, childNamed is checked but the count is not. Asserting that elementChildren() has size 3 catches a child being dropped or merged.